On processors with AVX-512, interleaving and deinterleaving 16-bit audio with eight channels still uses the 8x8 transpose built from three rounds of SSE2 unpacks, eight frames at a time. A common multichannel format therefore gets no benefit from the wider registers. I want the AVX-512 paths to move these samples faster, with results bit-identical to every other path for any length.

Separately, the kernel table for each code path should record which extended register state that path uses. The dispatcher can then confirm that the calling thread has saved that state before running the path, because without a save the system bug-checks.

At the moment, Interleave16s and Deinterleave16s handle ch == 8 with a loop over eight frames at a time. Each step is an 8x8 transpose of 16-bit elements done by Transpose8x8Words, and any frames left over are moved one at a time. Every path runs this same SSE2 form, including k0 and k1, which are compiled with AVX-512. On those paths the transpose is the limit: each block of eight frames takes three rounds of unpacks and sixteen-byte stores to each plane.

Eight frames of eight channels are 64 words, which fit in exactly two zmm registers. With AVX512BW, one _mm512_permutex2var_epi16 per output register does the whole 8x8 transpose from an index table. Widening the unpacks instead would keep them inside 128-bit lanes and need extra cross-lane shuffles. The transpose is its own inverse, so the deinterleave tables (split) and the interleave tables (join) hold the same indices: entry 8f+c reads 8c+f. I keep them as separate names so each direction reads clearly. They are alignas(64), so an aligned _mm512_load_si512 works for them. The sample data itself is read and written with unaligned loads and stores.

I process sixteen frames per step so that each plane gets one 32-byte store or load, rather than two 16-byte ones. When deinterleaving, each half of eight frames is transposed so that one register holds channels 0–3 and another holds channels 4–7, each as 128-bit runs. A 64-bit _mm512_permutex2var_epi64 then puts the two halves of each channel side by side: {0,1,8,9,2,3,10,11} and {4,5,12,13,6,7,14,15}. Each 256-bit half of the result is stored to its own plane. Interleaving runs the same steps in reverse. It loads four planes into two registers, regroups them by half with {0,1,4,5,8,9,12,13} and {2,3,6,7,10,11,14,15}, and then applies the word permute.

For edge cases, the new loop runs only while done + 16 <= len. It leaves `done` where it stopped, so the existing eight-frame loop and the per-frame loop deal with the rest. A length of 8 mod 16 still goes through the SSE2 transpose once, and any length under 8 uses only the frame loop. The block is guarded by __AVX512BW__, so the px and l9 builds stay as they are. I also need to update the comment above Transpose8x8Words so it no longer says that SSE2 is used on every path.

The other part is the state tag. IPP_KERNEL_TABLE takes a second argument that fills a new state field after name. The value is 0 for px, because SSE needs no save. It is the AVX bit for l9, and the AVX bit plus the three AVX-512 bits for k0 and k1. The dispatch header will replace IppActiveKernels with IppKernelsFor(Routine), which checks that the caller holds a save covering that state. Each primitive passes its own name, so a missing save can be traced to the entry point that was called. Every instantiation of the macro has to change at the same time, or the tables will not compile. I should still check whether any other code builds IppKernels aggregates directly, because it would now be missing the new field.

The tests should run each path against a scalar reference for both directions with ch == 8. Each sample should hold a distinct value, such as (channel << 12) | frame, so that a wrong index in any of the four tables shows up as a misplaced value. Lengths should include 0, 7, 8, 15, 16, 17, 24, 31, 32 and 33, so that both the sixteen-frame and eight-frame loops and the tail all run. The tests should also use planes and a buffer that are not aligned to 32 or 64 bytes. On the dispatch side, a test should check that each table reports the expected state mask.